Under -GUI, the closing lines always end with "Writing LAME Tag...done", even when no tag went into a file, for example when output goes to a pipe. LAME prints no such line in that case. Front ends read the line as a sign of completion, so it should appear only when a tag was actually written.

Right now show_run_complete takes only the RunSettings. Under -GUI it prints gui_closing_lines_text, which always adds the average-bitrate line, a blank line and "Writing LAME Tag...done". The caller knows whether a LAME tag was written into the output file, but that fact never reaches the function. So a run whose tag write failed, or whose output is a pipe, still claims a tag. I'll pass a bool lame_tag through show_run_complete to gui_closing_lines_text and make the last line depend on it. The average line and the blank line stay unconditional.

I prefer the caller's actual outcome over guessing from the settings, such as pipe or file. A tag write can fail on a real file too, and the engine's VBR-header error shows this. The call sites of show_run_complete still need a look so they pass the real result. The header comments also change: the raw-write comment now speaks of "a front end" rather than the terminal.

The test for an output that holds no tag should check two things. The output still ends with "LR: 303 (100.0%)" and a blank line. "Writing LAME Tag" appears nowhere.